The backup and restore windows each build their own Select menu (Select All, Deselect All, Invert Selection) with the Ctrl+S, Ctrl+D and Ctrl+I shortcuts. The two copies have drifted apart. The restore window names its menu "SelectMenu" while the backup window names it "Select1". They wire the table's right-click menu differently, and they invert the selection in different ways. I want one shared Select menu that behaves the same in both windows and uses the name "Select1" in both. The restore window must still be able to disable the menu and its shortcuts while no listing is shown.

Both dialogs build the same Select menu by hand. TfRestore adds a menu named "SelectMenu" to its QMenuBar, then three actions (SelectAll1, DeselectAll1, InvertSelection1) with window-context shortcuts and matching status tips and tool tips. It attaches those actions to the dialog itself so the shortcuts still fire when the menu bar is disabled. It pops the menu up through a custom context menu on dbgRestore. TfBra builds a near copy with a small lambda. It names the menu "Select1", attaches the actions to dbgBra, and uses Qt::ActionsContextMenu. Each window also has its own three slots, and the invert slots differ. TfRestore toggles each row's first cell with the Rows flag. TfBra toggles one QItemSelection that spans the whole model, and it returns early when there are no rows.

The duplication is the cause. Every small choice has been made twice and made differently: the object name, where the actions live, how the context menu appears, and how inversion works. A fix in one window does not reach the other. The tests also have to know which name each window uses.

I'll put the menu into a small class, SelectMenu, built from the menu bar and the table view. It adds the menu, creates the three actions, connects them to the table, sets up the right-click menu, and exposes the action pointers plus a setEnabled. I'm not folding one dialog's version into a base class, because the two dialogs share nothing else here. A plain helper that only needs a QMenuBar and a QTableView fits both windows. The QMenu and QActions are owned by their Qt parents, so the helper only holds pointers. That lets TfBra keep it as a const local and copy the three pointers into its existing SelectAll1, DeselectAll1 and InvertSelection1 members. TfRestore has to keep it alive in a std::unique_ptr, because UpdateRestoreControls toggles it later. The helper's setEnabled must disable the menu and all three actions together. The restore window's note says the shortcuts keep working while the menu bar is disabled unless the actions themselves are disabled. I need to carry that behaviour over.

For inversion, the helper should take the empty-model guard from TfBra, so Ctrl+I on an empty table does nothing. It should keep the row-wise toggle so whole rows flip. Select All should still focus the table and clear the selection before selecting everything, which both windows do today. I'll pick one context-menu approach inside the helper. TfRestore then no longer sets CustomContextMenu or connects customContextMenuRequested itself. TfBra's ActionsContextMenu line moves into the helper too, or is replaced there.

Elsewhere, the restore header drops the QMenu and QAction members and the three slot declarations, and gains a forward declaration of SelectMenu. The backup header loses the three Click slots and the QMenu forward declaration. Both dialog sources drop the slot bodies. The restore source no longer needs QMenu. Anything else that calls SelectAll1Click or the other removed slots still needs a look.

The restore-window test should now look up the menu as "Select1". It should check that the menu and the SelectAll1 action are disabled while the nothing-to-list panel is shown. A useful extra test would check that, once a listing is loaded, Ctrl+I inverts whole rows in both windows and does nothing on an empty table.